Two poll-schedule test tables pin cases that do not fit them. The overdue-poll test includes an on-time poll. The out-of-range interval test fixes a negative interval to run back-to-back, which is no longer the intended rule. Each table should cover only its named topic.

AnOverduePollRunsOnceAndDoesNotCatchUp walks a table of lateness values and checks the next poll time measured from t0. Its first row is "on time", with zero lateness and a next poll at two seconds. That row is not an overdue poll, so it does not belong in a test with this name. If on-time behaviour needs checking, it probably belongs in a test about the normal rhythm. I still need to confirm such a test exists before I drop the row. The other rows keep their expected values, from "late but within the interval keeps the rhythm" through "many intervals late starts a new rhythm".

IntervalsOutsideReasonRunBackToBackOrAtMostYearly currently expects -5.0 to act like 0.0 and NaN and run immediately. Negative intervals are being handled separately now. So I take that row out of this table and leave zero, NaN, infinity and 1e300 with their current expectations. Wherever negative intervals are now defined, a test there should pin what actually happens with -5.0, so that case still has coverage.